The "Impressão" page of the application menu is empty, so the printing commands cannot be reached from it. It should list each printing command as a large entry showing its caption and a short hint, and clicking an entry should run that command. The entries, and the dialogs those commands open, should match the dark menu styling instead of appearing in default light colours.

Today the stylesheet styles the app menu's side items, its title and QMessageBox, but nothing else. The menu view builds the printing page from a plain empty widget. I'm filling that page with one QPushButton per child of the printing menu item. Each button carries a dynamic property "appMenuCommand" and holds two labels, a title and a caption. Selecting on the property rather than the object name is deliberate: each button's object name is set to its item's name, so the name varies and can't serve as a selector. The labels get their own object names, appMenuCommandTitle and appMenuCommandCaption, with transparent backgrounds so the button colour and its hover state show through. I'm capping the button width so the entries don't stretch across a wide window.

The commands probably open QDialogs, such as print setup with item views, headers and combo boxes. Those would come up light against the dark window, so I'm adding a QDialog background rule and QDialog rules scoped to their descendants, plus a rule for a combo box's popup list. A test should check that every child of the printing item yields a button with the right texts, and that clicking it hides the menu and runs the item.